The simulator can stage only one sensor fault, a LiDAR that goes silent, so the health watchdog's other checks cannot be exercised in a fault scenario. I want a `~fault` parameter that takes `lidar-dropout`, `lidar-blind`, `lidar-frozen` or `velocity-unhealthy`:

- `lidar-blind`: clouds keep flowing but carry no usable points.
- `lidar-frozen`: the same cloud is repeated.
- `velocity-unhealthy`: velocity reports an unhealthy flag.

A misspelt fault name should be rejected. The simulated LiDAR must also never repeat itself to the bit by default. The watchdog now takes such repeats for a frozen driver, and a healthy simulated run must not trip it.

The LiDAR test for seeded noise now checks that the noise is seeded and has the configured mean and spread. That no longer covers what matters. The watchdog now reads cloud content, including a hash of the data and a count of usable points, and treats an identical cloud as a frozen driver. So a default `LidarConfig` scanning a still scene must give different bytes from scan to scan. I extend that test to scan the same scene twice with a default `SimLidar`, pack both scans with the same stamp, and expect the `data` buffers to differ. If anyone later defaults the noise to zero, every nominal simulation would start failing safe, and this test catches that first.

The new blind fault needs a pinned shape. I could make a blind LiDAR publish an empty cloud, but the watchdog would count that as zero points, much like a dropout. The point of the fault is that clouds still flow while saying nothing. So `blindCloud` keeps the width, the stamp and the field layout, and sets every x, y and z to NaN. It leaves intensity as it was and marks the cloud not dense. The test builds a cloud from `exactConfig(16, 2.0)` in `room()`, copies it, blinds it, and compares field by field. I use ASSERT inside the point loop so that one bad point does not flood the output.

The fault names are the interface users type into `~fault`. I check that each name parses, including "none", and that `faultEffect` gives a real description rather than "?". I also check that a typo such as "lidar-frozn" throws `std::invalid_argument`. The vehicle simulator relies on that throw to refuse a bad parameter rather than quietly flying a nominal run.

Elsewhere, the vehicle simulator takes `~fault` and `~fault_ahead`, and still accepts `~lidar_dropout_ahead` as the dropout fault. The chain-test wall cloud wanders by a centimetre for the same reason the noise check exists. The frozen-fault replay in `publishScan` still needs a look to confirm it resends the last cloud unchanged.